The probe's cat command can read from an encrypted volume only when the raw volume key is supplied as hex in VANDREL_PROBE_VOLUME_KEY. Users who know only the passphrase have no way in. Let cat accept a passphrase given in a file, and keep the hex-key route working.

Today cat_command opens the session and takes the container. If a key came from the environment and the index is in range, it stores that key with store_volume_key against the volume's superblock uuid. It then calls open_volume, resolves the path and streams the file. The only unlock route is the hex key. The usage string says so, with the key described as VANDREL_PROBE_VOLUME_KEY=hex.

I'll put the passphrase handling behind a shared unlock_if_asked(container, index) from a passphrase header, since other probe commands probably want the same option. It runs after the env-key step and before open_volume, and its error goes through fail like the others. It must do nothing when no passphrase file was given. It also needs to hold up when the index is out of range, and open_volume probably reports that anyway. I still need to check how the helper learns of --passphrase-file, since it takes no args here. I'll update the usage text to show the flag.

Tests should pin down three things: cat on an encrypted volume succeeds with a correct passphrase file, fails with a bad one, and still works with only the env key.